The file-handling text header mixes two kinds of strings. Its file dialog and error messages sit beside menu and action captions that belong to the application shell, such as the File menu title and the open and save actions. Shell texts should be kept in one place with the rest of the menu and action wording, so the operator-visible shell strings are maintained together and the file header holds only file-related messages.

Right now this header defines file dialog strings (kCaptionCreate, kFilterVil, kFilterAllFiles, the bad-name texts) plus five shell strings: kMenuFile, kHintFileMenu, kActionOpen, kActionSave and kHintSave. The shell strings don't belong here. I'm gathering every menu, toolbar and action text into a new app_text namespace header with categories, captions and hints. Moving them there keeps one source for what the operator sees in the shell. So I'll delete these five and have the shell use the new constants: kMenuFile keeps its name and trailing space, open and save become kActionOpenFile, kActionSaveFile and kHintSaveFile, and the old kHintFileMenu "Файл" maps to kCategoryFile.

Every user of the old names has to switch to the new ones. That probably means the main form setup. I still need to check for other references with a project-wide search. Keeping duplicates here for compatibility would bring back the split I'm trying to remove. The strings must stay byte-identical, including the trailing space in "Файл ". A test or build check should confirm that nothing still refers to the removed names in this namespace and that the displayed captions are unchanged.